With many nodes expanded, the extended tree view gets slow. Computing the content height, finding a node's vertical position, and finding the first row visible at the current scroll offset each walk every shown node from the top. All three happen on every scroll, paint and hit test. These lookups should stay cheap on large trees, with layout unchanged.

Today GetHeight sums RowHeight over every node reached by NextShown. GetItemPosition walks the same sequence until it reaches the node. firstRow steps row by row until a row's bottom passes the scroll offset. Each of these is linear in the number of shown rows, and they run often, so large trees become quadratic overall. I want one cached list of shown nodes plus prefix tops. With that, the height is the last top, a node's position is an index lookup, and the first row is an upper_bound search on the tops.

The hard part is invalidation. I keep a counter on the view and bump it when nodes are linked or unlinked, when the tree is cleared, sorted or a node's expansion changes. A selection change also bumps it, but only while a control is embedded, because RowHeight then makes the selected row taller. The cache is also checked against the item height, the control pointer and the control's current height, since those can change without touching the nodes.

Each node records its row and a stamp. This lets a stale or hidden node fall to the bottom instead of reading a wrong index. Tests should compare the new positions with the old linear walk across expand, collapse, sort, delete, select-with-control and control resize.